The bursty producers (the MIDI file play, the transport, the take replay) each run their own thread and handle their own stop and done flags. They should share one common way of feeding the player, with a simple stop and done. The comment on the event limits should then name that shared producer.

Right now the file play owns a raw std::thread plus a shared stop flag and a shared done flag that the caller passes into play_file. Its destructor sets stop and joins. The comment in the header describing the wait condition spells out "2 × EVENTS_PER_STEP" instead of using the constant. I'm folding that thread handling into a Feeder type that FilePlay holds. FilePlay then offers stop() and done() and drops the atomic-flag parameters. The transport and take replay probably should go the same way, but that needs a look.

In the messages header only the comment changes. It now calls the bursty producers "the feeder" so the FEEDER_MOST_WAITING name reads clearly. EVENTS_PER_STEP and FEEDER_MOST_WAITING keep their values. Tests should pin down that a dropped or stopped file play ends its thread and reports done, and that the waiting count stays at or below FEEDER_MOST_WAITING during a large chord.